The test harness runs the external X tools xprop, xwd and convert by bare name through the shell, so it only works when they happen to be on PATH. On systems where they live elsewhere, or PATH is limited, waiting for the window manager and capturing the desktop fail. The tools should run from locations chosen when the project is built.

Today ProgramRun::WaitForWindowManager passes a fixed string to /bin/sh that pipes `xprop -root _NET_SUPPORTING_WM_CHECK` into grep. ProgramRun::CaptureDesktop builds a pipeline from `xwd -root -silent -display` plus display_ into `convert xwd:- ... bmp3:` with the target file. Both depend on the shell finding those names on PATH. When a lookup fails, RunToEnd returns nonzero. That makes WaitUntil time out at StartUpDeadlineMs, or makes CaptureDesktop return an empty Frame. Either way the failure looks like a missing window manager or a bad screenshot, not a missing tool. I plan to let the build system set QUARVEL_XPROP, QUARVEL_XWD and QUARVEL_CONVERT as compile-time string macros and splice them into the commands. Because the xprop command is no longer a literal, I keep it in a std::string that lives until RunToEnd returns, so c_str() stays valid.

The build files still need a look. They have to find each program and define the three macros; otherwise this file won't compile. The paths are spliced in unquoted, so a path containing spaces would break the shell command, and the configure step probably should catch that. A test should check that a desktop capture returns a non-empty Frame and that the window manager wait succeeds when PATH lacks the tools.